The detail grid's running totals add up the raw double amounts of each line. A database set up for electronic invoicing expects totals built from per-line amounts rounded to cents. CLineas::Totals should take the arithmetic the database asks for, so the grid matches the invoice to the cent.

Today CLineas::Totals builds a DocumentTotals and calls Add on every stored line and then on the m_new buffer being typed. Each amount is added as an unrounded double. For an electronic invoice that is wrong. There each line's importe, discount and taxes are rounded half away from zero on their own, so a line priced 0.125 counts as 0.13 and not 0.125. The fix is to give Totals a TotalsRounding argument and do the summing through a TotalsSum. That way the grid, DocumentTotals::Of and the data generator all share one accumulator and cannot drift apart. Adding a rounding branch to DocumentTotals::Add in place would mix raw sums with cent sums, which is why I'm not doing it that way.

The parameter defaults to Unrounded, so existing callers keep the double sums. Callers that know the database can pass the rounding from DocumentRounding. A test should type a 0.125 line into the new-line buffer next to existing lines. With TotalsRounding::LineCents the total should come out at exactly 1.12, which shows the buffer is counted too. The existing unrounded assertions should still hold.